Listing task configurations with qvccfg prints an empty list and exits successfully when the console database is damaged, unreadable or not a regular file. The user cannot tell that from a database that is simply empty. The command should instead fail with an error that names the database and what is wrong with it. Error lines from qvccfg also echo user-supplied names and paths verbatim. Control characters or non-UTF-8 bytes in them can reach the terminal or break the line, so they should be shown escaped.

Today ListTasks calls FindFirstTaskConfiguration and loops while the handle is not -1. A damaged database makes the task library refuse the file, so the first find returns -1 just as it does for an empty database, and ListTasks returns 0 with an empty JSON array. The library now keeps the reason for its last refusal, which TaskLibraryProblem returns. It is empty when the file was sound or missing, and otherwise reads "the console database <host path>: ...". So right after FindFirstTaskConfiguration I check that value. If it is non-empty I write "qvccfg: " plus the reason to err and return 2, the same status the other refusals in this file use. Checking after the call, not before, matters: the reason reflects the last call that read the file, and the file is re-read whenever its stamp changes.

The reason contains a host path, and the path may hold any bytes. That is why I pass it through Printable, which writes control characters and non-UTF-8 bytes as \xHH. For the same reason WriteScriptOf's messages get the same treatment. The "no script was written" line quotes utf8Name as the user typed it, and the flush failure prints the script path. I escape only the error text. The success output in *out stays raw, because it is data and not a diagnostic. The viewer's argument errors are handled the same way.

A test should pin down two cases. With a damaged database file, listing tasks exits 2 and stderr starts with "qvccfg: the console database ". With a sound or absent file, it still prints the list and exits 0. A name containing an escape byte should come out as \x1b in the error line.